Looking up a tile's receive controls or sender rows by cycle bisects the whole sequence from the start. Almost every such query whose answer is not simply "past the end" falls among the last few entries. On long tiles, each of these lookups therefore costs a full bisection. I want them to find answers near the end quickly, and the results must stay exactly the same.

Right now first_event_from and first_event_from's "after" counterpart skip the search only when the cycle lies past the last control. Otherwise they call partition_point over the whole sequence starting at 0. The first-step lookups in SupersededControls and the overlap check in place_sender do the same for sender rows. The remaining queries usually land near the tail, among the ends of the last stream, so a bisection from the front wastes log n probes. The existing gallop_partition_point gallops forward from a known starting index, but these callers have none. I'll add a search that gallops back from len(): probe high-step, lowering high to each failed probe and doubling step each time. When `before` holds at the probe, bisect between probe+1 and the previous high. If we run out of room, bisect between 0 and high.

Edge cases: an empty sequence, where the loop never runs and bisect(0, 0) should return 0. An answer at index 0. `before` true everywhere, which should return len(). `high` stays an exclusive bound on where `before` fails. I'll add a first_row_from helper that mirrors the event helpers for senders, and use it in place_sender and SupersededControls. The randomized test in GallopingSearchMatchesBisection should assert that the backward search equals lower_bound for every wanted value.